Adding or rewording a translatable text currently means editing several places by hand. The number of source texts, 168, is hard-coded in mklangtable and in the framework's table header. The tool also keeps its own copy of every text the program looks up. If these fall out of step with translations/en_GB.txt, the build fails, or the count silently disagrees with the table. The English file should be the only list of source texts, and the count should follow from it. Adding a text to every translation file should then need nothing else.

Right now mklangtable hard-codes kSourceTextCount as 168. It also carries kRequiredSourceTexts, a hand-kept copy of the texts the program's code looks up, in table order. It checks the English file against both. The framework's table header hard-codes the same 168, and a language test asserts exactly 168. So one new text touches the tool, the header, a test and every translation file. The translation files are the only part that carries real information. The duplicated list exists only to catch a source text that was reworded or dropped.

I want the English file to define the count, and the tool to emit it. mklangtable gains a -c option that writes a small header defining kSourceTextCount, and the table header includes that generated header. I prefer this to having the tool verify a hand-written constant, because that would keep the duplication this work is meant to remove. The guarantee the required list gave, that every text the code looks up exists with exactly that wording, moves into the framework's TranslationsTest. There, the lookup result is compared with GetSourceText, because the lookup forgives letter case. A new test also reads en_GB.txt and checks the table holds its texts, in its order, and as many of them. The language test's exact 168 becomes a lower bound.

Once the English file is authoritative, rewording "Cancel" to "Cancel it" there is no longer "lacks the source text". Probably the German file now fails instead: its msgid "Cancel" no longer matches what the English file expects at that position. So the broken-file case should expect the message is "Cancel", expected "Cancel it".

The tool's tests should pin down three things. First, a run with -o and -c writes the table and a count header whose kSourceTextCount equals the number of msgid lines in the test copy of en_GB.txt. I count those by finding each "\nmsgid " occurrence, and I look for the exact "constexpr int kSourceTextCount = N;\n" text. Second, inserting a new text before "Cancel" in every file raises the count by exactly one, with no other edit. The English file gets only the msgid. The other files get an empty msgstr, which the tool accepts as a missing translation, and "Canberra" sorts before "Cancel", so UTF-16 order holds. Third, the count before the insertion stays above 100, so a parse that finds nothing cannot pass.